The switches in the advanced options tree on the suite's Advanced pages can only be toggled with the mouse. Keyboard users can move the selection onto a switch but cannot change it. Space on a selected switch should toggle it, the way it toggles a check box.

Today the engine toggles a switch only through OnClickAdvancedOptionsTree. The pages route NM_CLICK and NM_DBLCLK to it, and it finds the item under the mouse pointer. No handler exists for keys, so Space on a selected node does nothing. I'll add OnKeyDownAdvancedOptionsTree to the engine, next to the click handler. It reads the key from the NMTVKEYDOWN that comes with TVN_KEYDOWN. On VK_SPACE it takes the tree's selected item rather than the item at the pointer, and it flips the value and picture only if the record is a kindSwitch. It leaves *result at 0, like the click handler does.

Section nodes and other keys such as Return must stay unchanged. Each page that hosts the tree needs an OnKeyDownTree handler and an ON_NOTIFY(TVN_KEYDOWN) entry. The unit test should cover several cases: Space ticks a switch and unticks it again, Return leaves the switch alone, and Space on a section keeps the section's picture. A desktop test should press Space twice on the New Session switch.